The deboning stations each carry their own copies of the same database plumbing: the "execute and report the engine's error text" helper and the binding of an order line's coop, date, number and sequence are written out again in every file. The soldier station also reads its category bar from plnttopitem through its own routine, while the general station uses a different one with a different result shape and failure handling. I want the soldier station to share one statement-running helper, one order-line binding and one category-bar reading with the general station, so the two stations stop drifting apart.

Right now the soldier station file defines an anonymous-namespace run that calls exec and fills *error from Db::failureText. ReadLotWeight binds :coop, :mp_ymd, :mp_no and :mp_seq by hand with four Db::bind calls. The general station file has the same run twice, once for QSqlQuery and once for Db::Statement, plus a bindLine template. I'm moving both into the shared station header as StationSql::run and StationSql::bindLine, templated on the query type, so one definition serves QSqlQuery and Db::Statement. The soldier file then only needs using StationSql::run, and ReadLotWeight calls bindLine with the order and coop. Its SQL text and its four placeholders stay as they are.

The bigger piece is ReadSoldierCategories. It looks for the row with daeItem "2", packs the shown buttons left to right starting at 2 in steps of 194, and leaves the hidden ones' left at zero. With no rows it writes the defaults and forces button 1 to show at 2. The general ReadCategoryLayout works on the '1' row instead and keeps fixed positions. I'm replacing both with one ReadCategoryBar that takes the daeItem and a table of default left edges: GeneralCategoryLeft, and SoldierCategoryLeft {2, 196, 390, 584, 778}, which has the same 194 spacing. A state field (Failed, Defaulted, FromRow) replaces the soldier's plain ok flag. I'm choosing this over keeping two readers because the loop over the rows is the same and only the row key and the positions differ. With the soldier routine gone, the common/SetupF.h include probably isn't needed in this file any more.

Edge cases are where behaviour moves. In the Defaulted case the soldier no longer gets button 1 forced to show. Hidden buttons now sit at their default places, not at zero. Every soldier caller of the old struct needs a look, so it handles Defaulted and Failed deliberately. Tests should pin these cases: a '2' row with a mix of shown and hidden buttons packs the shown ones from 2, no rows gives Defaulted with the default positions, a read failure gives Failed, and ReadLotWeight still sums the same lot.